Each benchmark program carries its own copy of a console reporter that prints the usual table and then a summary of reader-versus-raw ratios. The copies have drifted apart: some keep only the median of repetitions, some also keep CPU times, units or peak memory, and each has its own small bugs. This first-screen benchmark has one of those copies. I want it to use the one reporter the benchmarks share, so that collecting results is written once. Its ratio table must print exactly as it does today.

Today this file defines its own RatioReporter, derived from benchmark::ConsoleReporter in tabular mode. ReportRuns forwards to the console reporter. It then stores GetAdjustedRealTime for every run in a std::map keyed by run_name.function_name. It does not look at run_type, so the last run reported under a name is the one kept. Finalize prints the normal report and then a table: engine, first screen, rows, reader and raw times, their ratio, and the RawById time when there is one. The Reader, Raw and RawById names are built from the engine, the case name and the row count. A line is skipped when the reader or raw time is missing.

The other benchmark programs each carry a near copy of this class. Those copies are moving to one shared reporter that collects the measurements and then calls a function the program supplies. That function gets a const view with has() for one or more names and operator[] returning a measure with real, cpu and unitName(). The code I actually need here is only the printing, so I keep it as a free function, printRatios, and pass it to the shared reporter's constructor in main. I could keep a thin subclass of the shared reporter, but a callback keeps the file down to what is specific to it, and it matches what the other benchmarks are doing. I keep the header line, the loops, the skip rule and the printf formats exactly as they are. has(reader, raw) replaces the two count checks, and has(byId) guards the extra column.

One edge case needs a look. The old code here recorded every run, while other copies kept only the median aggregate. The PostgreSQL benchmark's comment says its ratios are of the medians, so the shared reporter probably prefers the median when repetitions exist. Whether it still records plain runs when there are none is what decides if this table prints at all. I have to check how it picks the run for a name before I trust the output. It also has to key by function_name the same way, or none of the Reader/Raw/RawById lookups will match. Division by a zero raw time was never guarded here, and I leave that behaviour as it is.

The other changes are small: include RatioReporter.h, and construct Bench::RatioReporter in main with printRatios. Whether this file still needs <map> for anything else needs a look; if the old reporter was its only user, the include can go.

A test, or at least a manual run with a filter on one small case, should check three things. The ratio table still appears after the console report. Its lines match the old layout. The RawById column shows up only for cases that registered it. A run with --benchmark_repetitions should confirm that the median, not some arbitrary repetition, ends up in the table.